A program started through ChildProcess can only be read on its standard output. Anything it writes to standard error bypasses ReadLine, so callers miss its error messages. Callers need an opt-in way to read those messages together with the output, while existing callers keep today's behaviour.

Right now Start creates two pipes and sets up the spawn so the child's fd 0 is the read end of one pipe and fd 1 is the write end of the other. Fd 2 is left alone, so the child inherits the parent's standard error, and ReadLine never sees it. I'll add a withErrors parameter that defaults to false in the declaration, so current callers compile and behave the same. When it is set, one more adddup2 puts out[1] on fd 2 as well.

I'm merging into the existing pipe rather than adding a separate error pipe. ReadLine reads a single descriptor with a timeout, and a second pipe would mean polling two fds and deciding how to interleave them. The pipes are created with O_CLOEXEC, but the dup2 targets do not carry that flag, so fd 2 stays open across the exec. One caveat is that the order of stdout and stderr lines depends on the child's buffering. A test should start a child that writes one line to standard error and check two things: with withErrors true, ReadLine returns that line; with the default, it does not.